The book window cannot send mail. After a successful run started with "& Send", or after pressing Send, the status bar only reports "Sending book mail is not available yet." The run's mail files go nowhere. Sending should go out over SMTP through the active SMTP server, and it should report "Message <name> sent successfully." If the message was already sent, the window should ask first and name the date of the earlier send. If the run left no mail files, the user should get a send error rather than silence. Without this, the book workflow cannot deliver anything.

Today cmdSend_Click is a placeholder. With Queue On Send checked it queues. Otherwise it writes "Sending book mail is not available yet." to barStat and ends the send. So cmdAndSend_Click sets SendAfterRun and runs the book, and nothing is ever delivered. The real sender has to take the place of that placeholder. It should send to the ActiveSMTP server and clear SendActive, SendAfterRun and the book's BookSending flag when done. It should also stamp the book header with a "---Sent" date line, so a later send can show "Mail Message Created Previously" with "You last sent this message <date>". The status bar abort also needs to be able to cancel a book send in progress.

The SMTP client needs the same host/port parsing and the same nested wait with a silence timeout that PopClient already has. I will move ServerAddress parsing into a shared parseServerField with a default port. I will also move the event-loop wait into a NestedWaitObject base. The alternative is a copy of both inside the new client, and that would let the two drift apart. PopClient keeps the same behaviour and passes 110 as its default port.

Edge cases need care. If the worker leaves no mail files, the send should stop with a "Send Mail Error" box whose text says the files "were not found in" the folder. It should clear SendAfterRun. A failed send must not go on to make the replay book, because that would overwrite the unsent files. When Yes on "Send/Queue message now?" leads to a failed send, the replay-book message must not show. When no run is needed and queueing is off, "& Send" should send plain mail directly instead of starting a run. The existing run tests with a played worker now expect the missing-files error in place of the old placeholder text.

An end-to-end test should do the following. Start a RemailerSmtpListener on the remailer network and set SMTPServers[0] to its address. Click "& Send" and wait until the run is idle and a delivery arrives. It should check the success text, the cleared flags, the recipient, Subject and body, and the "---Sent" stamp in Books/Blank.bk0. A second Send should show the question naming that date, and it should leave the listener at two messages.